When connection settings are trimmed, a leading full-width blank (U+3000, as a Chinese input method types it) is stripped from names such as the database. Reading the settings file keeps that blank, so the same name comes out differently depending on the path. Trimming should drop only blanks of code 32 and below, consistently everywhere.

Today `ConnectionSettings::trimmed()` probably relies on Qt's Unicode-aware trimming, which treats U+3000 as whitespace. A database entered as "\u3000收据 " becomes "收据". The settings file reader, however, drops only characters of code 32 and below when it reads a value, and the ini round-trip test insists that "\u3000ＳＫ\u3000" survives writing and reading unchanged. The result is that a name typed in the dialog and the same name read back from the file disagree.

I could instead make the file reader strip U+3000 too, but the ini test and its comment settle that a full-width blank is part of the value, so the trimming of the settings fields has to change. It should cut only characters of code 32 or below from both ends. The password stays untouched. The test should pin down that a leading U+3000 survives while a trailing space, carriage return and line feed all go, alongside the existing tab and space cases for the other fields.